Today a document can pass its goAhead check and then wait a long time before any bytes reach the printer. The printer may block, or the till may freeze or be taken over meanwhile. When it finally goes out, its records may no longer allow it, so a bill can end up on paper that its claim no longer backs.

The document should be checked again right before the first bytes go to the printer. If the records say no at that point, nothing should be printed or written, no error should be shown, and the document should count as withdrawn, the same as when goAhead refuses it.

Right now loadDocument takes a single goAhead check, and mayGoOut asks it before printing starts. After that nothing asks again. printRawJob hands the bytes to RawPrinter::printJob, which opens the printer, starts the document and writes. Opening or starting the document can hang on a blocking printer or a frozen till, and whatever changed in the records during that wait is never seen. I want a second, optional check, atPrinter, that loadDocument stores and resetDocumentState clears. stillGoesOut asks it, and a no sets m_withdrawn just as mayGoOut does. The check belongs inside RawPrinter::printJob, after open and startDocument but before startPage and write. That way a queue job can be cancelled before it holds any data, which asking the check from DocPrint before the call could not give me.

For this, RawPrinter needs a Withdrawn step. printRawJob must treat that step as a quiet false: no printError, because nothing failed. The switch still needs a case for it to stay exhaustive. For raw copies I only ask before the first copy, since once one copy is on paper the rest should follow. The slip-to-file path and the paged path need the same check before they write; the paged path still needs a look. Tests should cover a file target and a CUPS queue. They should pin that a withdrawn job writes nothing, reports Withdrawn, asks the check exactly once, and leaves the later jobs intact.